Importing a table does nothing today. Every step of the import dialog is an empty stub: choosing a drive or folder, picking a file, cancelling, previewing and mapping columns. The scripted entry point always fails with "Importazione non disponibile". Users need to bring existing record tables back into the program. These are tab-separated .txt files or Excel 97-2003 .xls workbooks, and they need a preview and a way to match file columns to table columns. An unreadable or malformed file must leave the current table untouched and give a clear reason.

Right now every member of Importazione except ImportaTabella is an empty body. ImportaTabella sets an error saying import is unavailable and returns false. The dialog controls the class is meant to drive are never connected: drvList, DirList, cmdRinuncia and lstFile. So the whole import path is missing, both from the UI and from the non-interactive entry point used for scripted loads. I need to wire `collega` to those controls and implement the folder listing, the preview and the import itself.

For the file types I'm going by extension only, txt or xls, because that is what the list offers and what the rest of the flow expects. Text tables need care. Modern editors often save UTF-8, possibly with a BOM, while older files are Windows-1252. So I strip the BOM and try a stateless UTF-8 decoder only when there are high bytes, falling back to DecodificaWin1252 if decoding fails. I also reject files that are too large, files that begin with the OLE2 signature, and files that contain NULs, each with a readable reason. Lines are split on LF with a trailing CR chopped, and capped in length. Semicolon-led lines are comments. The first line is normally a header, but I keep it when its CAP field is exactly five digits, since no header looks like that.

For .xls I rely on LeggiXls and CellaXls from the workbook reader. The preview has to show an approximate row count. Rather than scan the sheet, I binary-search for the last row whose first cell is filled, starting at 20000 with a step of 10000. The preview fills the mfgImp grid with the first rows, and the user relabels mfgImp column headers by clicking. MappaColonne then matches those headers by name against mfgTab's headers, giving a file column (or -1) per table column. ImportaTabella instead takes an "k=j,…" string, or identity when empty. It validates k against kColonne and j against kXlsMaxColonne and fails on any bad pair.

The key rule in Importa is that the whole file is read before the table is touched, so a bad file fails without clearing anything. Only after a successful read do I honour optIntegr[0] and call Svuota. Every field goes through a cleaner that replaces control characters with '?' and truncates to kMaxCampo. Truncation sets a flag that adds a note to the final message. Commas in latitude and longitude become dots.

Excel numbers lose leading zeros. So for numeric cells I left-pad a short CAP to five digits, and I prefix 0 to a telephone that doesn't start with 0 or 3. Excel rows count only when column 0 is non-empty and column 1 is longer than two characters, and reading stops after 11 consecutive rejected rows. Text rows with an empty first field are skipped. Both paths grow the grid geometrically and stop at TabellaRecord::kMaxRecord, setting bTabellaPiena and calling MessaggioTabellaPiena. They also respect bStop and update progress every 256 records. Afterwards I drop empty rows, sort, set aCampi[20], txtCosa and the window caption from the file name, and re-enable things through a shared Fine.

Tests should round-trip saved TXT and XLS files through ImportaTabella. They should check UTF-8 and Win1252 accents, header detection, leading-zero repair, comma coordinates and truncation flagging. They should also confirm that a missing, binary or wrongly-extensioned file, or a malformed column map, returns false with a reason and leaves nRecord unchanged.